Every value type (Duration, Date, Time, DateTime, UtcOffset) carries its own hand-written hashing routine that feeds its fields one by one. The copies are repetitive and easy to get out of step with the type's layout. Hashing should come from one shared place per type and behave the same way for all of them.

Today each type defines a local `feed_hash` that takes a `ValueHasher` and calls `write_le` on each field. For Duration that is just `nanos`. Date writes year, month and day, Time writes its four fields, and DateTime writes all seven. That function is then passed to `hash_slot<T, feed_hash>`. The per-type bodies are only field lists, so I plan to let `hash_slot<T>` work out how to hash a `T` on its own. Each slot entry then shrinks to `hash_slot<Duration>` and so on, and the local helpers go away. The shared hashing code still needs checking: it must cover every field that equality depends on, and it must keep hashes of equal values equal. Otherwise dicts and sets break.

This is also a chance to tidy DateTime. It uses the `add_duration` and `difference` overloads, which are shared with OffsetDateTime. Naming DateTime's versions through typed function pointers (`add_duration_to`, `difference_of`) makes the template argument unambiguous. Tests should check that `hash(a) == hash(b)` whenever `a == b` for each type, including Duration values at the edges of its range.